Listing installed updates on the start page gets slow when the update log is long. For every row it looks up the fields by name again, rebuilds the day text, and asks for the product's full name again. The list should appear faster. What it shows must stay exactly the same: the same day nodes in the same order, each update under its own day, and each product named as before.

Today showInstalledUpdates does all of its work for every row. It reads "datum", "anwendungname", "anwendungversion" and "updname" by name, formats the date as yyyy-MM-dd, looks the day up in the days hash, and builds the product's display name. I plan to find the field indexes once, before the loop. The rows arrive in install-time order, so I keep the current day node and rebuild the day text only when the date changes. When it does change, I still go through the days hash, so a day that comes back later reuses its first node instead of getting a new one. Product names go into a hash keyed by family and version. I key on the family text exactly as it is, not folded to one case. That way an unknown family still keeps the case of its own row.

The test has to pin down these cases. A day that returns after the next day reuses its node. Rows at 23:59:59 and at 00:00:00 on the next day land under different days. Two dates with the same month and day but different years stay apart. The same family in other cases, such as "fontel" and "FONTEL", gets the same proper name when the registry knows that version. A version that is not installed falls back to family and raw version. "Lumora" and "lumora" each keep their own case. The helper that starts the whole program moves to another test fixture along with its includes. It probably needs a check that it still builds there.